The show's clock starts late by the output's buffer latency, but nothing tells when the music is actually heard. If the output stalls on a busy machine, or a replacement output starts slowly, the music falls behind the visuals and stays behind. The music should stay in step with the clock.

Today the player's header offers only PlayerLatencyMilliseconds. It converts the output's latencyFrames for the current buffer into milliseconds, a fixed guess at the delay. It cannot say where the module is in what is heard. So nothing notices when a gap in the output, or a reopened output that was slow to start, puts the sound behind the show. The player can count what its fill call renders. With the output reporting what it still holds, I can subtract to get the heard position.

I will declare two things in this header. PlayerHeardSeconds asks the system and costs a few milliseconds, so it is for start-up only; it may be negative before the first sample plays. KeepPlayerAt is cheap: it uses the last report brought up to now and drops the missed frames when the music lags the given clock by more than a frame but less than a second. A lag of a second or more is left alone, since it probably means something other than a short gap. Both return false when the output cannot say what it holds, and the start-up caller of PlayerHeardSeconds then falls back to the latency figure. The demo-music code will call KeepPlayerAt about once a second. Its latency figure becomes signed. Tests should check the one-frame and one-second bounds and the false return.